Graph windows don't appear at the size set in the settings. The configured width, height and maximized state are applied only at the first resize after the window is already on screen, and window managers tend to keep the size a window was first mapped with. A graph window should appear at the configured size the first time it is shown in a run. Changing the setting later should only take effect on the next run.

Right now TGraphWindow::PanelImageResize applies GraphWinWidth/GraphWinHeight (and maximizes if GraphWinMaximized) the first time it runs and is not collecting. It uses firstResize_ to do this once. That fires from a panel resize, which probably happens around or after mapping, so the window is first mapped at whatever size it had. A window like TDelayBars is built at startup, before the settings are read, so that early size is stale. Applying the size in showEvent would still be after the fact. The natural hook is setVisible: when visible is true and firstResize_ is unset, I resize and set the maximized state before calling QMainWindow::setVisible, so the window is mapped at the right size. setVisible is public in QWidget, so the override goes in the public section of the header.

PanelImageResize then just returns early until firstResize_ is set, because before the first show there is nothing to draw. Later shows must not re-apply the setting. The test shows a TDelayBars resized to something else and records the size at the Show event with an event filter. It checks that the size is 620×470 at that point and afterwards, and that the window drew something. It then hides the window, changes GraphWinWidth, shows it again, and checks the size is unchanged. Finally it restores the globals.